Measuring column widths for the table of flows currently forces the caller to build and pass a full list of positions even when every row is wanted. On large tables that wastes memory and time, and it reads rows by index instead of in storage order. Callers should be able to ask for the widths over all rows directly. Separately, writing the table's lines visits rows in display order, jumping around each column, so the per-row reads stall on memory. Rendering large tables should be noticeably faster in both cases, with identical output.

Today `widths` always holds a `Positions` from its second argument, checks each against `t.count`, and walks `p.data[k]` for `k` below `p.size`. To size columns over the whole table, a caller has to build a positions array of every index first, then the loop reads through it indirectly. When the wanted set is all rows, that array is pure overhead, and the index order is the storage order anyway. I want `None` as the positions argument to mean every row, read from 0 to `t.count` in the order the rows lie, which keeps the reads sequential.

The change to `widths` is small. I take `every = args[1] == Py_None`, skip `p.hold` when it is set, and compute `rows` as either `t.count` or `p.size`. The loop then uses `i = every ? k : p.data[k]`. The final pass that turns the largest numbers into digit counts currently tests `p.size`. That test has to become `rows`, or the numeric columns would report zero width whenever `None` is passed, because `p` was never filled. With no rows at all, those widths must still be zero, and `rows` gives that. The docstring comment should say what `None` means.

For `lines`, rows come in the caller's order, usually sorted, so each row touches every column buffer at a scattered offset. I could copy the rows into order first, but that means a second pass and extra memory. Prefetching a few rows ahead is cheaper and leaves the output unchanged. I give `Columns` a `prefetch(i)` that issues `__builtin_prefetch` on each buffer at `i * itemsize`. It skips `b_addresses`: the address reads go through `address()`, which depends on the row's family and may yield nothing, so a plain offset into that buffer is probably not the right spot. In the loop I prefetch `p.data[r + kAhead]` only when `r + kAhead < p.size`, so it never reads past the positions. `kAhead` is 8, a modest distance. Prefetch is only a hint, so even a wrong guess cannot change results. The positions were already checked by `p.hold`, so the prefetched addresses lie inside the buffers.

The Python callers that currently pass every index to `top_widths` probably should pass `None` instead. I still need to find where that happens and change it.

A test should check that `top_widths` with `None` returns the same tuple as with an explicit full range of positions. It should also pin the empty table, where the numeric widths must come out zero, and show that `None` is not rejected as a bad positions argument. For `lines`, an existing comparison of rendered text over a shuffled order with more than eight rows would confirm the output is unchanged.